Loading a view's own file format (views with their layers and objects) does nothing when the load runs asynchronously on an I/O thread. It silently returns. It also cannot be cancelled cleanly. The load should work asynchronously like any other load. A cancel that arrives before it starts should commit nothing.

Today LoadViewFile bails out when InsideIOThread() is true. The reason is that views, their layers and their objects belong to the window thread, and touching them from an I/O thread is not allowed. So with Asynchronous on, the job reruns on a thread, hits that guard, and ends having loaded nothing. The fix is not to drop the guard and call services->LoadViewFile from the thread. Instead, I route the whole view-touching part through OnStartingThread, which runs the function on the thread that started the job, or at once if that is the current thread. ReadAside still builds the picture into a bitmap of the load's own.

Inside that call I check CommitAllowed() first. If a cancel was requested before the load began, nothing happens and ok stays false, so Aborting ends up true. Once the check passes, the load counts as committed and can no longer be undone. That matches how WaitForIOThreads(true) now calls RequestCancel. Tests should cover an asynchronous view-file load that really populates the view, and a cancel issued before the marshalled call runs that leaves the view untouched.